The run advisor is too slow on long programs. A run can execute millions of blocks, and today even a plain block, one with no comment and no unusual words, still calls the feed and spindle findings every time, although on almost every block they have nothing to see. Marking the program text is also a separate full pass before the run starts, so the text is read twice, and lower-case findings recount lines themselves. The advisor's cost on a run should become negligible, and every finding and line number must stay exactly what it is now.

Right now the RunAdvisor constructor sorts the block rules into two lists. BlockRules holds every rule with an OnBlock. StateRules holds those whose ReadsWords flag is false. BlockExecuted picks StateRules for a plain block and BlockRules otherwise. On a plain block that still means feed-while-stopped and large-feed-per-rev run, each with its own Sink, on every block of the run. Those two rules can only have something to say when the spindle is at M05 or the feed is above 2. They also need to run once they have warned, so they can see the condition end and clear StopWarned or FeedWarned in RunMemory.

So I'll replace the boolean with a Watch value on each rule. Words marks a block that is not plain, StoppedSpindle means s.MSpindle == 5 or Memory.StopWarned, and LargeFeed means s.Feed > 2.0 or Memory.FeedWarned. BlockExecuted computes these three flags in the order of the enum and indexes them with the rule's When. If none is set, it skips the loop entirely, and that is the common case. Walking Rules() directly lets the constructor drop both lists. Leaving the warned flags out of the conditions would be wrong: a rule would never get to see the spindle restart or the feed drop, so it would never re-arm.

The text side can do better too. ProgramText marks the whole text when it is built, and the run reads the same text later, after it has left the cache. I'll let it be built lazily and marked on demand. PlainBlock checks whether the block's end has reached Text.Marked, and if so it marks ahead to end + 16384. It needs a mutable ProgramText for this, so the RunAdvisor reference loses its const. NextMark keeps working as it does now, because BlockMarks only ever grows at its end and stays in text order. TextFindings must call MarkTo(program.Text.size()) before the text rules look at Marks. Otherwise a lazily built text would give partial findings, so it also takes a non-const reference. I'll check every caller of TextFindings and of the RunAdvisor constructor for the new signatures.

In the same pass, each Mark carries its line and its character. LowerCaseAddress can then drop the Lines counter that walked the text a second time, and it can skip marks on a line it has already reported. I'll also widen what counts as a plain G. Any two-digit G is plain except G04, which long-dwell needs, and G70 to G79, which foreign-cycle needs, so more blocks skip the word scan. The long-dwell comment should say G04. The scalar IsBlockMark and the SIMD chunk code must agree exactly on this.

On the edges, the marks have to be complete up to the block's end even when the block is the last one in the text. MarkTo is meant to stop at the end of the text, and I need to confirm that it does. Line numbers have to count CR LF pairs that straddle a chunk boundary, and the same holds across a MarkTo boundary. PairsBefore carries that count between calls, and CrLfAt checks the next character.

Tests should pin down that Marks and BlockMarks are equal for eager and lazy construction, and equal with wide registers on or off, on texts with CR LF pairs split at chunk and mark boundaries. They should also cover G04, G71, G17 and G1 in the block marks. A run should warn on feed while stopped and on a large feed, clear those warnings, and warn again when the condition returns. Findings on mixed programs should match what they are now, line numbers included.